Script classes cannot hook the moments just after an object is fully built and just before it is torn down. In Delphi, TObject has virtual AfterConstruction and BeforeDestruction methods. Scripts that override them expect AfterConstruction to run once, after the outermost constructor finishes, and BeforeDestruction to run before the destructor. Today overrides are either impossible or never called. This makes ported code behave differently. We want both hooks honoured for script and host constructors. An exception raised in AfterConstruction should free the half-built object, just as a failing constructor does.

CallScript::call builds a fresh object when a constructor is called through a class reference and then runs the target. A script constructor runs through runScriptRoutine inside a try block that calls destroyHalfMade on ScriptRaise. A host constructor goes through invokeHost with no such protection. Nothing runs after either one. A destructor called on an instance takes the ordinary method branch, so BeforeDestruction would have no place to hook in. TObject now gets AfterConstruction and BeforeDestruction as virtual slots 1 and 2, right after Destroy. I add callObjectHook, which skips the call when the class still has TObject's empty entry. That keeps the common case cheap.

For construction, I call the hook only when `fresh` is set. An inherited Create or a constructor called on self does not set it, so nested constructor calls don't fire the hook again. In the script path the call goes inside the existing try, so a raise in AfterConstruction frees the object through the same cleanup. The host path needs its own try/catch for ScriptRaise and ScriptFault, and that must come before onCreate announces the object.

For destruction, the outermost call is a virtual Destroy with no arguments on an object value. I send that to destroyObject, which runs BeforeDestruction and then the destructor, and frees the object afterwards. Calls that pass arguments or that are not virtual keep the old path, so inherited Destroy does not fire the hook twice. Tests should check that each hook runs exactly once, in order, with overrides in a subclass. They should also check that a raise in AfterConstruction frees the object, for both script and host constructors.